The test double for the document dialogs cannot answer the two new dialog questions: which stored document to open, and which saved position row to load. Tests that open documents or load positions need to give these answers in advance and consume them in order.

Right now the scripted dialogs class queues answers per dialog type. Positions, texts, price reductions and object choices each have a deque of optionals, filled by an on… method. The real dialogs interface is gaining chooseDocument and loadPosition, which the GUI implementation serves through the PositionLaden dialog in document or position mode. So the double must override both, or it will no longer compile against the interface. I am following the existing pattern instead of inventing a callback style. I add a deque of optional document indices and a deque of optional LoadedPosition rows, each fed by its own on… method.

The implementation pops from the front and returns nullopt when the queue is empty, the same as chooseObject. So a test that scripts nothing reads as the user cancelling. LoadedPosition is moved in and out of the queue, because it may carry strings. A test should check that queued answers come back in FIFO order, that an explicit nullopt is returned as a cancel, and that an empty queue means cancel.